In a data-aware number edit, a user can type far more integer digits than the bound field can hold. Nothing stops this while typing, so the problem surfaces late, at store time or on save, or the value gets silently mangled. The edit should refuse such a number as it is typed. It should tell the user, in a message naming the field and how many digits fit before the comma, that the value does not fit. Then it should put the edit back to what it held before the offending key, so no oversized value ever reaches the field.

Right now ToxCustomDBNumEdit::Change only keeps the caret among the decimals after TNumberEdit::Change reformats the text. KeyPress only maps a typed dot to a comma when the separator is a comma. Neither looks at the bound field's capacity, so any magnitude the edit accepts flows toward link_.Field(). To refuse a value I need two things: what the edit held just before the key, and a check run after the text changes. KeyPress is the natural place to record the previous Value() and SelStart(). It runs one key at a time on the main thread, so a single namespace-level record is enough. Change is where the new Value() can be checked, before anything is stored.

The limit depends on the field type. For a TBCDField the integer digits are Precision minus Size(). For a TFloatField I use Precision minus the design decimal figures. With 15 significant digits and two decimals that leaves 13, like NUMBER(15,2). If the computed count is below 1 I accept the value rather than guess. Otherwise the value fits when its absolute value is below 10 to that power. I check only genuinely typed changes, so I skip formatting() passes. Restoring the old value through SetValue and SetSelStart fires Change again, so a flag guards against re-entering. The flag has to be cleared even if showing the error throws, because a stuck flag would disable the check for good.

The test should type a long run of digits into an emptied float field with two decimals. It should check that the message says the value does not fit and mentions 13 digits, and that one box appears per digit beyond the thirteenth. The text should end at the thirteen digits with the decimals. It is worth also covering a fixed-point field of precision 9 with 4 decimals, which should take 5 digits.